When I grab a region of the picture into the sprite buffer and then press Undo, the sprite I had before the grab does not come back. A grab replaces the whole buffer, so being able to undo it matters for not losing work.

The grab tool copies the boxed picture region into `spr`; after a box from (20,30) to (29,39), `spr[0][0]` holds `picture(20, 30)` and `rx` becomes 10. Undo, though, probably restores whatever snapshot was last saved, and the grab path likely never records one before it overwrites the buffer. So Undo either does nothing or goes back to an older state. The fix I have in mind is to save the undo state at the moment the grab commits, the same way the other editing tools do. Saving it earlier, when the box starts, risks a stale snapshot if the box is then cancelled.

The test should build a work image with one marked pixel, 99 at (5,5) and 0 elsewhere. It then switches bank, grabs a box, and checks that the grab took effect. Finally it switches back and presses Undo. After that `spr[5][5]` must be 99 again and `spr[0][0]` must be 0, which shows both that the old buffer came back and that the grabbed data is gone.